Model downloads sync every finished file and the folder to disk, which slows them. Those syncs should go. A later run must then repair bytes that never reached the disk after a power loss by fetching that file again, once, rather than failing or looping.

Today `PartialFile::complete` calls fsync on each file before renaming it, and `run` calls `syncDirectory` on the folder at the end. That cost buys little. Each run hashes the folder's contents again, and the installation probably syncs what it puts in the store, so I drop both syncs, `syncDirectory` and the `<system_error>` include. The catch is that a power loss can now leave NAME.part with the right length but wrong bytes. The current check only catches this when the part is already full size; then it truncates. A shorter spoiled part gets resumed with a range and fails the checksum at the end. I need to check how `fetchFile` reacts to that mismatch and make it start the file over once, without looping.

I move the range request into a new member, `fetchRest`. It returns early when the part is already full size. A 416 reply means the range starts past the end of what the server has, so it truncates and fetches from 0 once, and rethrows if the part was empty. `fetchRest` takes `PartialFile&`, which the header forward-declares in `harkline`, so the class must come out of the anonymous namespace. The tests should pin this down. A zeroed 200,000-byte part must cost 200,000 kept bytes plus the rest plus one whole fetch. A complete file changed between runs must be fetched again and must hash correctly afterwards.